When a transfer fails on the port or on a file, the run reports only a coarse result code such as "port not available", "port error" or a general failure. The system's actual reason is lost, for example a refused open, an unplugged device or a write error. A front end should be able to show users why the run failed, not just that it did.

Today OpenPort catches the RuntimeError from SetPortOpen and maps its number to kPortNotAvailable or kPortError. Whatever the comm layer knew about the cause is discarded. LineError turns a break or device event into a result code without saying what happened. SendText repeats the same break/device-range test inline instead of going through LineError. I want a free-text reason on RunState, kept beside the result code, so existing result handling stays as it is. In OpenPort I fill it from the comm object's own account of the failed open, which means SerialComm needs a way to report that and every implementation, including the tracing wrapper, has to forward it. For kDeviceLost I write a plain sentence about the device going away.

Having SendText call LineError removes the duplicated condition, so a device lost mid-send gets the same detail. The returned code looks the same, since LineError uses the identical test. The file-open and record-write paths should probably fill the same field with the path and errno message. RunTransfer must clear it at the start of each run, or a stale reason could outlive a successful retry. Tests should check that an open failure carries the comm's text, and that a device-lost event during SendText sets the detail while returning the same code as before.